Several test files each hand-build the same boilerplate to run a command through the dispatcher and collect its answer. That means a reply lambda, a mutex or promise, and a small answer struct of their own. The copies drift apart in shape, in timeout handling and in how a missing answer is reported. Tests should share one way to start a command and read its answer, so they stay short and consistent.

In the news test for two games fetched side by side, I build a vector of two bool/Json pairs guarded by a mutex. A loop creates a shell::Invocation whose Reply writes into the slot for each index, and each dispatch is asserted. After wait_idle the test compares each pair against an expected pair. The account, client-fixture and event-host tests each do much the same with their own struct: CallAnswer, Answer, CommandAnswer. Some use a promise and some use a mutex. Each has its own "no answer" failure path.

I'll put a shared CommandAnswer, a start_command helper and answer_within in tests/support/command_call.hpp. start_command returns a shared_future and optionally reports through a bool pointer whether the table knew the command. answer_within waits a given time and records a failure if nothing arrives. Here I start both news commands, wait_idle, and then read each answer with a zero wait. The answers should already be in by then, so a zero wait turns a missing answer into a clear failure rather than a hang. I check ok separately, streaming the value so a rejection is readable, and then compare the value. The test still has to pin down that both games answer correctly while saw_other is true.